The main window tracks what the property sheet is showing (page, widget, timer or nothing) as bare integers 0, 1, 2 and -1, and each user checks them with its own comparisons. Mistakes are easy and hard to spot. The selection state should be one named, type-checked set of values, used the same way everywhere.

Today `selectionKind` is an int. `on_btnDelEvent_clicked` rejects anything outside 0..2, and `shownEventHolder` switches on 0, 1 and 2. Other places repeat the same magic numbers: `slotRecvParent`, `slotRecvWnd`, `showTimerProperty`, `slotRefleshEvent`, `EventHolderDlg` and `QMySheetApplier`. Nothing ties those numbers to their meaning, and the range check and the `default` branches are the only guards against a stray value. I am replacing the int with a scoped `SelectionKind` enum holding Page, Widget, Timer and None. The delete handler then checks for None explicitly, which has the same effect as the old range test now that no other values can exist. Writing every case in the switches instead of using `default` lets the compiler warn when a new kind is added and one is missed.

The other users need the same conversion. `EventHolderDlg::ownerKind` and `setHolder` take the enum, `holder` switches on it, and the owner sentinels become named `EventInfo` values. A test should confirm that deleting an event with no selection does nothing, and that each kind still resolves to the right event holder.